Exported trace results do not say whether the route was traced over IPv4 or IPv6. Now that trace and ping can target IPv6 hosts, a JSON consumer reading a saved trace cannot tell the address family of the destination without parsing addresses itself. The JSON export should state the family, 4 or 6, and CSV output should be unchanged.

Today a TraceDocument holds the destination text, a second string field, and the hop rows, and the JSON renderer writes a "hops" array. Nothing in it records which address the name resolved to or its family, so an IPv6 trace looks the same as an IPv4 one. The document needs the resolved destination address as a fourth member. The JSON writer then emits a top-level "family" integer derived from that address. I prefer storing the address and deriving the family over storing a bare flag, because the CLI already has the parsed IpAddress. The CLI tests expect "family" 4 for a ping and trace of 127.0.0.1, and 6 for a ping of ::1, so ping documents probably need the same treatment. That still needs a look.

In this export test I am switching the first hop to an IPv6 address. This shows the CSV escaping is unaffected by colons in the address, so the CSV rows stay byte-for-byte the same apart from the address. I am also asserting that the JSON "family" is 6 when the destination is an IPv6 address. The existing quote/comma/newline checks and the null address for the silent hop remain.